The end-to-end test code writes registry values for Tavix from several scenario files, and each one carries its own copy of the create-key-then-set-value code along with its own notion of the product key path. The registry write should live in one place in the shared driver, so every scenario stores settings the same way and fails the same way when the registry refuses.

Right now this scenario file defines a file-local ProductKey constant, "Software\\Velmarch\\Tavix", and its own StoreTavixRegistryDword. That function opens the subkey with RegCreateKeyExW under HKEY_CURRENT_USER, writes a REG_DWORD, closes the key and calls Check on both steps. StoreGameSettings builds on it. Another scenario file has a nearly identical StoreValue, and the toolbar scenario has its own remote-memory rectangle helper. The driver already reads Tavix registry values, so it should also do the writes.

I'm moving the write into the driver as StoreRegistryValue, with StoreTavixRegistryValue and StoreTavixRegistryDword declared in the driver header. Then I'm deleting the local copy and the ProductKey constant here. StoreGameSettings keeps calling StoreTavixRegistryDword under the same name, and it should now resolve through the driver header this file already includes. The Check messages "cannot create …" and "cannot store …" should stay the same in the shared version. I still need to confirm the driver's Tavix helper builds the same HKCU path. A settings scenario that stores ThoughtTime and then reads it back with ReadTavixRegistryDword would pin this down.